AI units steered by the beacon's StepToward swing to and fro beside their goal. Once they are lined up with it on one axis they step sideways off that line, and on the goal cell itself they step away again. They should close in on the goal directly and stop there.

StepToward takes the `from` and `to` positions. It compares the absolute distances `dx` and `dz` and steps along x when `dx < dz`, otherwise along z. The direction comes from `goal >= c`. When `dx` is 0 but `dz` is not, the x branch still fires and `>=` moves it +1 in x, off the line. The next call sees `dx` as 1 and steps back, so the unit zigzags beside its goal. On the goal cell both distances are 0, so the z branch steps +1 away from it.

I'll keep the diagonal approach, closing the shorter distance first, but only while that distance is above 0. After that it steps along z when `dz > 0` and along x when `dx > 0`. When both are 0 it returns the cell of `from`. With each branch guarded, I can use strict `>` for the direction. The blocked-cell fallback to FreeNeighbour(from) and the window check that returns the cell of `from` stay as they are. The header comment needs rewriting to match. Tests should pin down:
- an x-aligned goal stepping along z;
- a z-aligned goal stepping along x;
- the goal cell returning itself;
- equal non-zero distances still stepping along z.